Several test fixtures each keep their own copy of the scratch path, their own file reader, their own corner-point helper, and hand-written receiver and report polling. These copies drift apart. I want the fixtures to use the shared test-support helpers so that scenario and output tests get the scratch folder the same way.

Right now the scenario fixture, ScenarioFolder, keeps a protected scratch_ member next to the ScratchFolder it owns. The palette-button tests read that member directly. They use it to delete shell.log before each help-file case, and they use it as the root of the overlong module path. The fixture is losing that member. It will expose the folder through a Scratch() accessor that returns folder_->Path(). Because of that, every use of scratch_ in this file has to become Scratch(). Both help tests in this file use it.

An accessor is better than a mirrored member because the path can never go stale or be left unset. There is also one fewer line in SetUp to keep in step with the folder. Nothing the tests do should change. The shell log is still removed from the same folder. The overlong folder still grows from the same root until its path is at least 600 characters.